Extracting from a solid LZMA block decodes every byte twice. The decoder writes it into its own dictionary, then copies it into a separate scratch buffer before it goes to the destination stream. For large solid archives this extra copy costs memory bandwidth and time on every byte, and the scratch buffer is an allocation we don't need. Bytes should be handed to the destination straight from the decoder's dictionary, with the same output as today. That includes skipping without a destination, checksums, and detecting the end of a block and damaged data.

Right now TSolidDecoder::Decode keeps an `output_` vector, sized to kOutputBufferSize the first time it runs, and calls LzmaDec_DecodeToBuf into it. That call decodes into the LZMA dictionary and then copies the fresh bytes into `output_`. After that the loop computes `sum` and writes to `dest` from that buffer. So every decoded byte is copied once inside the library and then read again. The dictionary already holds those bytes contiguously, so the copy buys us nothing.

I'll switch to LzmaDec_DecodeToDic and read the new bytes directly at `decoder_.dic + from`, where `from` is the dicPos before the call. The number produced is the difference between dicPos after and before. I'm not keeping DecodeToBuf with a bigger buffer, because that still copies. The catch is that DecodeToDic doesn't wrap the dictionary for us. Once dicPos reaches dicBufSize, I reset it to 0 myself before the next call. The limit I pass must never go past dicBufSize, or the decoder would write beyond the buffer. I'll also cap each call to the remaining `count` and to a fixed step, kDecodeStep. That step replaces the old output buffer constant, which no longer has a role. Since bytes are consumed right after each call, reusing the start of the dictionary never loses anything the caller still needs. The decoder's own back-references keep working because it tracks the circular position internally.

Begin also needs a change. LzmaDec_Init already resets dicPos, and DecodeToBuf reset it itself only once the dictionary was full. I still set `decoder_.dicPos = 0` right after Init. Without Init's reset, a second block would start mid-dictionary with whatever offset the previous block left. That's probably harmless, but resetting it makes the wrap logic easy to reason about. `outLength` keeps its meaning: the bytes produced this round. The end-of-stream and no-progress checks after the call should therefore behave as before. `target` becomes a const pointer, so whatever uses it afterward must only read. I need to check that the later code, the sum, the `dest` write and the `produced_` update, fits that. I'm adding `<algorithm>` for the initializer-list form of std::min.

Edge cases. A dictionary smaller than the requested count means several wraps within one Decode. A request that ends exactly at dicBufSize means the wrap happens on the following call. A count of zero skips the loop as before. A call that produces zero bytes while input remains has to keep the existing progress behaviour. Damaged data still throws ESolidBlockError.

Tests should decode a solid block whose uncompressed size is several times its dictionary size, comparing the output and checksum against the known content. They should cover several Decode calls with odd counts that straddle the wrap point, and skipping with a null `dest` followed by reading the rest. They should also run two consecutive blocks through one decoder to check that Begin's reset works. A truncated or corrupted stream should still give the same errors.